The enginectl watch command still declares the Monitor engine through the old per-engine interface header and the global interface and class-id names. The engine's COM declarations are now gathered in one shared, namespaced place. The tool has to follow them so that it keeps building and creates the Monitor engine by the same class id the engine registers under.

Today the tool includes engine/protect/MonitorEngineInterface.h. Both PrintChanges and RunWatch name the interface as a global _Monitor_Engine. RunWatch creates the object with CoCreateInstance on the global CLSID_Monitor_Engine and IidOf<_Monitor_Engine>. The engine's class entry now registers with engine::kClsidMonitor_Engine and casts to engine::_Monitor_Engine. The test fixture creates the object through those same names. The tool should switch to engine/EngineInterfaces.h and qualify every use with engine::, so all callers spell the interface and class id one way.

I could leave the old header in place as a forwarding shim or add using-declarations in this file. I won't, because that keeps two spellings alive that can drift apart. The backup and remove faces are moving to the shared header as well, so a shim for one engine would be the odd one out. Only the interface and class-id names change here. ALERT_INFO stays in the vantrell namespace, and the GetChange call and the rest of RunWatch stay as they are. Other users of the old Monitor header still need a look. The checks are that the tool builds against the shared header and that creating the Monitor engine by the new class id still returns S_OK, as the fixture asserts.